Every test that drives the web shell against the devbox sets up its own fresh home the same way. Each one points the data and cache folders at a temporary directory, makes temporary preferences, registers the backends, and clears the cookie and saved session id. That setup is copied across five test files and is drifting. It should live in one shared place so a fix to setup applies to every such test.

Right now TestWebShell, TestWebInput, TestWebFiles, TestWebRouteBodies and TestWebVoice each hold a QTemporaryDir and a TempPrefs. In initTestCase each one sets XDG_DATA_HOME and XDG_CACHE_HOME (the cache under a "cache" subfolder) and calls registerBackends. Most also repeat the same two steps: deleting all cookies from webprofile::shared() and waiting on PrefsService::clearSessionId(kHost). Some do these in init and the voice test does them in initTestCase. The comments that explain why survive in only one file. I'll put this in the web shell harness, which every one of these tests already includes.

The directory and prefs have to outlive the whole test case, so a small object that owns them fits better than a free function. Its constructor sets the environment and registers the backends. Member order does not matter here: every member exists before the constructor body points the environment variable at the QTemporaryDir. Clearing the session is a separate free function, because tests call it at different times. Tests that set TMPDIR still do so themselves, in their own order, before building the home.